Looking up the marks of a large list of service numbers against the Postgres register is too slow. Each card found for the list should come back with its key, the time it was issued and its job's latest outcome, or none if the job has no events yet. The answers must stay exactly what they are today. The Postgres side should answer as fast as it can, and SQLite should be able to answer the same question in whatever form suits it best. Long listings must still arrive a row at a time rather than being held whole in memory.

Today `PostgresConnection::run` always switches the connection into single-row mode after sending a prepared query, so every row arrives as its own `PGresult`. `PostgresRow` only ever reads row 0 of the result it wraps. `text` copies each value into a fresh `std::string`. The marks lookup itself is assembled elsewhere from `keysOfJsonArray`, which gives the distinct keys of the JSON array as a column "key", plus a shared body. That body finds the hits, looks each job's outcome up with a correlated subquery, and groups by key and outcome with count and max on the server. For a short query this is wasteful: each row pays for a separate result object and a string copy, and the plan is one generic shape for both databases.

I want the fetch mode to be the caller's choice. Whole results become the default because they are the fastest. Single-row mode stays available for listings that must not be held in memory. That means `PostgresRow` takes a row index and the loop hands over every tuple of any result whose status is `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK`, iterating `PQntuples`. This also copes with the zero-tuple `PGRES_TUPLES_OK` that ends a single-row stream. `COMMAND_OK` stays silent, and anything else becomes the failure. The draining behaviour is unchanged: after a failure, rows are no longer passed on, but every result is still taken. Rows expose a `std::string_view` through `view`, and `text` becomes a copying wrapper on the base class. A view points into the live `PGresult`, so it holds only until the next row, and the interface has to say so. `integer` keeps going through `text` because `stoll` needs a terminated string.

Rather than tuning the shared SQL, I let each database supply its whole marks query through `marksQuery`, with a contract of one row per card. For Postgres, I materialize the hits once, filtered by `number_key IN` the JSON array's values. Then I take each job's latest outcome once with `DISTINCT ON (e.job) … ORDER BY e.job, e.id DESC` and hash-join the two. The join must be a LEFT JOIN: `outcomes` now holds only jobs that have events, and a job with no news must still yield its card with a NULL outcome. The contract says the array's keys are already distinct, so the query no longer de-duplicates them. `MATERIALIZED` needs a Postgres recent enough to accept it, which is worth checking against the servers in use.

Other parts follow from this. The caller has to build the count and latest time per key and outcome that `GROUP BY` used to give. The SQLite connection needs its own `marksQuery` and the new `run` signature. Any listing that can be long has to pass `Fetch::RowByRow` explicitly, or it will now be fetched whole; I still need to go over those call sites. The comment above `run` about rows arriving one by one also needs another look.

Tests should pin down that a whole-mode query hands over all its rows in order, not just the first. Row-by-row mode must still deliver every row, including when the result is empty. A failing statement must surface its error and leave the connection usable. For the marks query, I want a card whose job has several events to report the highest-id outcome, a job with no events to give NULL, each card to be returned separately, and an empty array to return nothing.